Error messages that start with a component or algorithm name are built by hand at every throw site: each one writes "%s: " into the format and passes the name's c_str(). This is repetitive and easy to get wrong. I want one consistent way to raise a name-prefixed error, so the messages look the same everywhere and the call sites are shorter.

In writePriorTable, when openOutputFile returns nullptr, the code throws InvalidArgument with format_error("%s: cannot open file %s, %s", who.c_str(), path.c_str(), strerror(errno)). Many other sites follow the same pattern, for example Segments::prepare, CRAMImpl::setOptions, LocusCollector, SVSolver, DEdozirerevaNovo, refuseUnwritableOutputs, ReadGroupModifier and readKmerSizes. Each one repeats the "%s: " prefix and the name argument. I am moving them all to named_error, which takes the name first and then the rest of the format. That is less error-prone than keeping format_error with a prefix that every caller has to remember.

The text must stay exactly as it is. The result should still read "who: cannot open file path, reason", and named_error has to accept both std::string names and string literals such as "replace_rg". errno is still read as an argument at the throw, as it is now. A test should pin down the exact message text when the path cannot be opened.